Today every message sent from one process to a window in another goes through the broker both ways: the request goes out through it, and the answer comes back through it. The broker can now hand two processes a direct connection. Sent messages and their answers should be able to travel on it, with the broker still used for everything else. The point is to cut the round trip through the broker for chatty cross-process SendMessage traffic. Correctness has to hold: answers go back the way they came, and a sender never hangs when that path ends.

In the window layer, sent messages from another process arrive through OnDeliverSend with a broker token. The answer goes back as a kSendResult frame, which I build in three places: after ServeSentLocked calls the window procedure, when OnDeliverSend finds no such window, and in the deferred-reply path. All three call Send, so they always go to the broker. On the outgoing side, OnSendReply looks up the request id in RemoteSends and completes the waiting Sent. It doesn't care where the reply came from.

The connection layer now keeps direct links to other processes. Each Link carries its own socket and frame reader, and a Sent records the link it came by or went by. So the incoming path has to remember the link, and the answer has to be written on that link, or to the broker when there is none. Rather than keep three copies of the writer code, I route all three through one AnswerSend(via, token, status, result, blob) helper in the connection layer. It picks between the link and the broker, and the token means either the broker's token or the sender's request id. OnDeliverSend gains a shared_ptr<Link> parameter and stores it in s->link before queueing. When the window is missing, it answers on that same link with kNotFound.

For replies, OnSendReply takes the Link it arrived on as a raw pointer. I only accept the reply if it matches the link the send went out by, where nullptr means the broker. Request ids alone aren't enough: a stray or late answer on a different path must not complete someone else's send. I compare pointers and don't hold a reference, because the Sent already owns its link. If the answer comes on a link and says kNotFound, the owner map is probably stale: the window may have been destroyed, or the handle reused. In that case I call ForgetWindowOwner so later sends go through the broker again. Through the broker, kNotFound is authoritative and there's nothing cached to drop.

A link can end without answering, because the peer exits or the link gets replaced. The broker path has OnDisconnected for that. Links need an equivalent, OnLinkEnded, which the connection layer calls from EndLink and EndAllLinks. It walks RemoteSends under Mu(), marks every pending, not-done send on that link as done and failed, and wakes its sender. EndLink takes linksMu before calling it, then releases it, which keeps the lock order intact: the window layer's lock comes first, and linksMu is a leaf.

Tests should pin down several things. A second send to a peer goes on the link, counted by DirectSendCount, and carries results and blobs both ways. A send to a window that has since vanished fails and then falls back to the broker. Killing the peer mid-send fails the waiting SendMessage instead of hanging it. Deferred replies still arrive on the link they came by.